The "made with" button image has rounded corners. Outside the curves the corner pixels are whatever the image background is, so the button shows odd corners on pages whose colour differs from that background. It should sit cleanly on any page colour.

Today MadeWithButton draws a rounded rectangle with 5-pixel radii, filled with the blue vertical gradient and outlined in dark blue. The corner areas outside the curves stay as the image's background, and the anti-aliased curve edges blend toward that background. Both look wrong when the button is placed on an arbitrary page colour. That is probably worse once the image goes through the GIF writer, which now uses a frequency-based palette with threshold dithering, so rare blended edge shades get mapped to a nearest colour. Rather than try to match a background, I'm dropping the rounding. I'll fill the whole image rect with the gradient and draw a plain one-pixel dark border with drawRect over 0,0 to 87,30.

Losing the rounding also loses some depth. To bring some back, I'll draw a light-blue highlight along the top and left inner edges at x=1 and y=1 before the border. The brush must be cleared (Qt::NoBrush) before drawRect so the gradient isn't painted again over the highlight. The text drawing that follows stays as it is. A test should check that the corner pixels carry the border colour, not the background, and that the highlight pixel at (1,1) is present.